The pupil-file benchmark stops timing once the window answers input. GTK may still be measuring list rows in the background at that point, so the real cost of a big file is missed. The columns are also hard to read: the second time counts from the end of the first step rather than from the start, and the table never says what it measures. The ratio to file size means little for files under a megabyte.

I want three times per step, all counted from the step's start: loaded, answering, and idle. Each step should keep its peak in MB and as a multiple of the file's size, and the header should explain the columns, so runs with and without the loading change can be compared fairly.

Today `measure` runs the step, takes the time as `readMs`, waits in `untilAnswering`, and stores `msSince(start) - read` as `answerMs`, along with `VmHWM:` as the peak. That gives two numbers on different bases: one from the start and one from the end of the read. After answering, the benchmark stops. But the window answering does not mean GTK is finished. With a big lines list it can keep measuring rows in idle callbacks, and that work is part of what choosing a pupil costs. If I am changing how `chargeinfos` loads the file, I need to see that tail too, or a change could only move work past the point where the benchmark stops timing.

So after `untilAnswering` I drain `gtk_events_pending()` with `gtk_main_iteration()` and take a third time, `idleMs`. All three times count from the step's start, so `answerMs` becomes cumulative rather than a difference. Cumulative times can be read straight off and compared across columns. For the record step, "loaded" means the file was rewritten and then read again, which is what `enregistrer` does. I want a comment at the top of the file and one on `Step` to say this, since the header alone cannot.

The child sends its results back through a pipe as a string of space-separated numbers. The parent parses it with an eight-field `sscanf`. Adding two more times means reworking the format string, the `to_string` chain and the scanf list together, and it is easy to get them out of step. The child is a `fork` of the same binary, so both sides share one struct layout. I can collect the base, both `Step`s and the `whole` flag in one `Report` and write its bytes directly. The struct is small, so one `write` and one `read` should carry it whole. The parent then accepts only a read of exactly `sizeof report`. Anything shorter, including a crashed child that wrote nothing, prints "failed" with the wait status, as now. I print the name and size first, so a failed row still lines up.

The two steps print identically, so one `print` helper writes loaded, answer, idle, the peak above the idle window in MB, and the multiple. The old conversion, `/ 1024 * 1.048576`, is the same as `* 1024 / 1e6`, and I switch to the plainer form for both the peaks and the idle base. The multiple divides by the file's megabytes. For a run under one megabyte it is large and noisy, and at zero it is undefined. I leave that cell blank when `megabytes < 1` but pad it so the columns still align.

The header has to match the new widths. It gets one repeated step header of loaded, answer, idle, peak MB and x, group titles that say the times are in ms, and a name column narrowed to 26 so the wider rows still fit. The "whole" column and the idle MB at the end stay as before.

To check the result, I would run with a small size and a single named case. I expect loaded ≤ answer ≤ idle in both groups, "yes" under whole, and a blank multiple below one megabyte. A case that makes the child fail should still give an aligned "failed" row. At the default 50 MB, the idle column should show any background row measuring that the answer column hides.